In dialog layout, a group nested inside another group overlaps the rows that follow it. Rows are placed by their row number counted from the top of their group, so when a nested group grows to hold its own rows, the outer group's next row still lands inside it. With a "Port" group holding a "Supported" subgroup and then a "Baud Rate" row, the Baud Rate combo draws over the subgroup. Rows after a nested group should start below it. The outer group should enclose both, the next top-level group should follow it, and a row's label and field should stay on one line.

Today LayOutTemplate keeps a map of areas, one per group plus the window at index -1. A control with no exact rect inside a group gets its top from the group's top plus kGroupTitle plus its row number times kRowStep. Only window-level controls use a running bottom. After each control is placed, every enclosing group box is grown to hold that control's bottom. When a top-level group grows, bottom is pushed below it, so the next top-level control follows it.

The fault is that position inside a group comes only from the row number. A nested group box gets a row slot like any row, then grows as its own rows are added, but nothing moves its later siblings. The outer group's next row keeps its fixed row-based offset and lands inside the subgroup. Window-level flow only works because bottom is a running value. Groups need the same kind of running value.

So I want one "next free line" per flow. It is keyed by group index, with -1 for the window, and the window starts at the existing bottom computed from exactly placed controls. A laid-out control takes the current next line of its group, and then pushes that line down by kRowStep. A group box takes a line in its parent's flow and gets its own flow, which starts just below its title. Whenever a box grows, its parent's flow is pushed below the box's bottom. At window level it adds kMargin, and inside a group it adds the smaller kCellGap. This propagation runs up the ancestor chain. The immediate group grows to hold the control, each further ancestor grows to hold its child box, and each parent's next line moves past that box. I could compute each row's offset from the heights of earlier subgroups, but that means rescanning earlier controls for every row. A running cursor fits the single forward pass the function already makes. The final dialog height then comes from the window's next line instead of bottom.

One trap is that a row's label and its field share a row number but are separate controls. With a pure cursor, the field would drop a line below its label. I'll record the top given to each (group, row) pair and reuse it for later controls with the same pair, so they stay on one line. A group's area now comes straight from its control's rect, not a cached copy. That is fine because a group box comes before its children and its rect is set by then. For a deeply nested box, the width minus two insets could go negative, so I'll clamp it at zero. I'll drop the old check on whether an area already existed and simply recognise group boxes by style. I'll give the group inset its own name, kGroupInset, instead of the bare 10. Controls with an exact rect still take part in growing their enclosing groups.

The row-based approach also lets a group with gaps in row numbers leave blank lines. The cursor ignores those gaps and packs rows in order. That is probably acceptable for a resource language where rows appear in sequence, but the existing tests still need a look to make sure none depend on skipped rows.

The test should parse a dialog with an outer group, a nested group of two edit rows, a combo row after the nested group, and a second top-level group. It should check that the nested group starts no further left than the outer one and holds its last row. The row after it should start at or below the nested group's bottom. The outer group should hold that row, and the next group should start at or below the outer group's bottom. The label and combo of a single row should share the same top.